On the profile screen, connecting Google Drive opens the browser and then leaves the card busy for as long as the sign-in waits, with no way out short of waiting for the timeout. If the user closes the tab or changes their mind, they are stuck. Also, when Google or Yandex refuses a sign-in (revoked or expired), the snackbar shows only the raw HTTP status and body, which means little to a user. The card should offer Cancel (button and Escape) during the browser wait, and a cancelled sign-in should end quietly. A refused sign-in should be explained in words, with the service's reply kept as detail.

Today handleGoogle sets the Google card busy, awaits connectGoogleDrive or disconnectGoogleDrive, and turns any exception into currentExceptionText() for the snackbar. While the browser sign-in waits for the redirect there is nothing the user can do. The wait only ends on the redirect or the timer. handleYandex shows errors the same raw way.

The state layer gets a cancel path. It probably exposes cancelGoogleSignIn(), which the state forwards to CloudAccounts, and cancelling makes connectGoogleDrive throw SignInCancelled after closing the listener and dropping any tokens. On the screen I wire the card's cancelClicked signal to state_.cancelGoogleSignIn(), and I add a QShortcut on Escape with WidgetWithChildrenShortcut context so it only fires when the profile screen has focus. The shortcut starts disabled and is enabled only while a connect is running, never during a disconnect. That way Escape does nothing in other states, and it can't reach into the navigation stack while idle. I still need to check how the stack itself handles Escape. The card needs to know whether to show Cancel, so setBusy takes a second flag. I pass !connected, because cancelling a disconnect makes no sense.

A cancelled sign-in is not an error. I catch SignInCancelled before the catch-all, remember it, and after the self check I disable the shortcut, clear busy, and return without a snackbar or a merge question. The ordering matters: if the screen is gone, the QPointer check must come before touching cancelSignIn_ or the card.

For refused sign-ins, the token exchange and refresh now throw CloudHttpError, marked as refusing the sign-in on 400, 401 or 403. I want the screen to say so in words. A small helper, cloudFailureText(service), rethrows the current exception inside a try. For a CloudHttpError whose refusesSignIn() is true, it returns AppL10n::of().cloudSignInRefused(service), a newline, and e.text(). Anything else falls back to currentExceptionText(). The rethrow trick keeps the existing catch (...) shape, so I don't need a second catch clause in both handlers. It only works when called from inside a catch block, which holds here. Both Google and Yandex use it, with Yandex passing its localised name. A new localisation string is needed, and util/cloud_errors.h presumably defines CloudHttpError and SignInCancelled.

On edge cases, a cancel that arrives after the tokens came is handled in CloudAccounts, which forgets the stored tokens, so the screen just sees SignInCancelled. Pressing Escape when no sign-in is pending is harmless, because cancelGoogleSignIn is a no-op then, and the shortcut is disabled anyway. A second click while busy should already be blocked by the busy card. CloudAccounts also rejects a concurrent sign-in.

The test should run against a fake Google server with a scripted browser and cover three things. First, a sign-in where the user leaves the browser alone is cancelled by the card's button or by Escape: the wait ends at once with no snackbar, the listener refuses connections afterwards, nothing is stored in the credential store, and the button is enabled again. Second, a sign-in the token endpoint refuses shows the localised refusal text with the service's answer beneath it and keeps nothing. Third, a following normal sign-in connects and asks the merge question.